Reconstruction today assumes the projections of a series cover exactly half a turn, with image p at angle pi·p/n. Scanners also produce series that cover a full 360° turn, or half a turn that includes a final image at 180°. Reconstructing those as if they were a half turn gives a smeared or wrong slice. The reconstruction kernel should accept projections spread over a full turn. The slice must come out at the same place and on the same value scale as from a half turn, so results from either kind of series can be compared directly.

The kernel's setup takes n, nProj and a filter. It fills cosT and sinT from th = (pi / nProj) * p, and backProjectReference uses the same angle formula. Every projection is therefore placed on a half turn. The test helper reconstruct in this file makes sinograms the same way: it calls project with pi * p / nProj, removes rings, transforms each row and back-projects. Its contract is that the slice values divided by 2 nProj give mu per pixel. With a full turn of data there is no way to tell the kernel that consecutive rows are 2π/nProj apart. Each row would be back-projected at half its real angle and the slice would be garbage.

I will add a fullTurn flag to FbpKernel::setup, store it on the kernel, and include it in the "nothing changed, keep the plans" comparison so a switch forces a fresh setup. The angle tables then use 2π/nProj instead of π/nProj. I will leave the value scale alone. A full turn measures every line twice, from opposite sides, so each point gets twice the back-projection weight per projection. With the same nProj the angle spacing doubles as well, which exactly offsets that. The result is that value / (2 nProj) = mu still holds. I could instead treat a full turn as two half turns and average them. That needs an even nProj and paired rows, and a flag on the angle step is simpler and general.

The callers need the flag too. CtCalc and CtCalc2 should pass fullTurn when the angular range is full, and compare kernel.fullTurn before reusing the kernel. The half-inclusive case, where the last image sits at 180°, is handled before the kernel: one fewer projection is used, so the kernel still sees an ordinary half turn. Those caller changes are outside this file. Here I only extend the helper: reconstruct gains a fullTurn argument, passed to setup and used for the projection angles, with a default of false so the existing tests keep their meaning.

The test needs to catch two ways this can go wrong: a scale off by two, and a rotation in the wrong direction. I'll use an off-centre disc at (30, −20) with radius 15 and mu 0.02 on a 160 grid with 360 projections. Its analytic projection centre is cx cos θ − cz sin θ, which matches the sign convention the kernel back-projects with. I'll check that the pixel at the disc centre is within 1% of mu in both the half and the full reconstruction. I'll check that the point mirrored about the centre is near zero, since a turn taken the wrong way round would put the disc there. Finally, the largest pixel difference between the two slices should stay under 5% of mu, so everything else agrees too.

One edge case: with an odd nProj a full turn has no opposite rows, but the weights still come out the same because the flag only changes the angle spacing. The early return for n < 2 or nProj < 1 still runs after fullTurn is stored, so an empty kernel still remembers its mode.